"Open with" writes its Word copy straight into the shared temporary directory, under a name built from the window title and the process id. A later "Open with" on the same window writes over the copy the word processor may still have open. Whatever already sits at that name is written through, even a link placed there by someone else. The copies also stay behind after the program exits. Each copy should instead go to a folder that only the user can access, under a readable name, and never replace an existing file. The folder and its files should disappear when the program closes.

Today `openWith` takes `QStandardPaths::TempLocation` and makes a name from the text after the last colon of the window title, with spaces turned into dashes, plus the application pid. It hands that path to `exportDocument`, which writes whatever is at that path. Nothing checks whether the name already exists. A second call from the same window therefore produces the same path and overwrites the first copy, possibly while the desktop application still holds it. A link pointing elsewhere at that name is followed. And nothing ever cleans up.

My plan is to have the module hand out a private folder, `m_module.handoffFolder()`. I expect it to create the folder with owner-only permissions and remove it when the module goes away, though its lifetime handling still needs a look. Inside that folder I claim the name by creating the file with `QIODevice::NewOnly`. That guarantees I never take over an existing file. I try the plain name first, then numbered variants, for up to 100 attempts. If no name can be taken, or the folder is empty, the user gets a critical message instead of a silent write elsewhere. If the export fails, the reserved file is removed. The name becomes "Pondra-…" built from letters and digits only, with runs of other characters collapsed to a single dash, so the pid is no longer needed. The title goes through `plainWindowTitle` as well.

The test must pin down several things. Two consecutive calls open two distinct files, both with real content. The first is exactly `Pondra-classifica-delle-ipotesi.docx`. The folder's permissions, once the user bits some platforms mirror are masked out, are owner read/write/execute only. On Unix, a link planted at the old temp-dir name stays a link to its original target, and the target's content is unchanged. That proves the temp directory is no longer written into at that name. Finally, resetting the scripted module removes both the folder and the opened file.